On the registry window, ticking the second check box does nothing beyond showing the tick, so the user has no way to reach the date picker from there. Ticking it should bring up the calendar window in front, ready to use. Unticking it should do nothing.

Today Anagrafe wires only the timer and Combo1 in its constructor. Check2 is just state that Azzera clears, so ticking it does nothing. What's needed is a handler for the box's toggled signal that acts only when checked is true. That way unticking, including the programmatic setChecked(false) in Azzera, stays silent. I'll have the app::Forms registry create the calendar window, the same way anagrafe() and progressivi() go through loadOnFirstUse. Forms needs a calendario() accessor, and the header needs a forward declaration in utilities. I prefer this over building the window locally because it keeps one instance that the registry tracks. The handler calls show, raise and activateWindow so the picker comes to the front even when it is already open.

A side effect is that focus moves to the picker. The existing clear-fields test clicks check 2 and then waits on the clock text, so it has to bring the registry window back to the front and wait for it to become active before it goes on. A test should check that ticking opens the picker and that unticking opens nothing.